Saved slab punching records keep the slab, column and object marks but drop the report's title block: who designed it, who checked it, and the revision. Reloading a record therefore loses that information. Records should carry these three values and round-trip them. Older records without them must still load.

Today SheetRecord holds the page's field texts by FieldId, plus the slab mark (without its tab), the column mark and the Edit3 object text. The CSV header ends with page, check, decimal-separator, slab, column and object. Nothing stores the report's engineer, checker or revision, so the title block typed on the report cannot be saved. I'll add three plain strings next to object rather than giving them FieldIds. They are report metadata, not page fields, and putting them into texts would mix them with batch-named fields.

They are written as the columns engineer, checker and revision after object, and only when any of them is filled. That keeps records with an empty title block byte-identical to the current format. A record without these columns reads them as empty. The writer and reader still need these changes, and the columns go through the existing csv.h quoting, since names may contain ';' or quotes. Tests should cover a round trip with all three set, a round trip where only one is set, an old record that lacks the columns, and a value that needs quoting.